When a logger's configuration read fails part way through a contact (for instance, the logger answers an error to the range queries), disconnecting or exiting still writes the configuration cache. That overwrites the last good cache with a partial configuration. The cache should only be written when this contact's configuration is complete. Otherwise the previous good cache must stay exactly as it was, so the next contact can rely on it.

At present, Disconnect1Click and StopForExit both call MarlotModel->SaveCfgCache() whenever the contact was in connection mode 2 and not in energy mode. Neither checks whether the channels, ranges and alarms were actually all read. If the range queries fail, whatever partial state AllocTables left behind goes to disk, and the good cache from an earlier contact is lost. I'll track completeness on the model with a ConfigurationWhole flag. AllocTables clears it. The two successful endings set it: FinishConfigurationRead for the query chain and FinishFromCache for the cached path. Both exit points then call a SaveCfgCacheIfWhole wrapper instead of SaveCfgCache. I prefer this to validating the tables inside SaveCfgCache, because a flag set at the two success points says plainly what "whole" means. It also leaves SaveCfgCache available to other callers that may need an unconditional save.

The test first connects cleanly and captures the cache bytes. It then injects an ErrorReply fault for every 'v' query and reconnects. It waits until mode is 2 and the link thread has stopped, and expects exactly one message. After disconnecting to idle, it checks that the file is byte-identical to the good copy.